A call that has looked up its socket but has not yet started waiting can race with a close from another thread. Because the system reuses socket numbers at once, that call may then act on a socket that was opened in the meantime. It must instead fail with 10004, just as a call that is already waiting does.

Receivers also need one call that receives at once when data is pending, and otherwise waits up to a time-out and then receives. Today this takes a readiness wait plus a separate receive, which costs extra work on every packet.

Tests need a reliable way to hold a call inside that window.

Today, closing a socket removes its entry and releases the native socket straight away. That is what wakes a thread blocked in WaitReadable, Accept, Recv or RecvFrom, and a call whose socket was closed reports 10004. The gap is a call that has already passed its handle look-up and its open check but has not made its first system call. If the close lands there, the native number is freed, a new socket can take the same number, and the late call then reads from or waits on a stranger's socket.

Re-checking the handle just before the system call only narrows that window; it does not close it. So I want the native socket to stay alive while any call still uses it. The handle table hands each call a pin on the entry. Close marks the entry closed and signals the wake so that waits end at once, and the native socket is released only when the last pin goes. A native failure on an entry that is closed is reported as 10004, whatever the system said. With that in place the header can promise the stronger guarantee, and also that a look-up takes no lock shared between sockets. The current table probably serialises look-ups, and that is worth keeping out of the hot path.

For the receivers, the pattern SocketWaitReadable followed by SocketRecvFrom means two look-ups and at least two system calls per datagram. I am adding a receive-within call built on a try-first loop. It attempts the receive at once and waits only when nothing is pending, so a ready receive costs one system call. The time-out counts from when the wait begins, and a negative time-out means no limit. Its return value mirrors SocketWaitReadable:
- 1 means a receive happened, and `*received` holds exactly what RecvFrom would have returned, including 0 for a peer close or an empty datagram.
- 0 means the time-out passed.
- -1 means the call itself failed.

The edge cases need care. RecvFrom's own pre-receive checks (10014, 10057, 10022) count as a failed receive: 1 with `*received` set to -1, not a failed call. A null `received` fails with 10014. A close that arrives during the receive gives -1 with 10004 and drops the data, just as a blocking receive does. The last error is kept per thread so no other thread's call can overwrite it.

Testing that window needs a seam: a global hook that runs once per waiting call, after the open check and before the first native operation. With it, a test can park a call in the window, close the socket, open new ones, then release the call and expect 10004 with the new sockets untouched. The hook must never call back into the service for its own socket. The datagram size cases should run through both the old wait-then-receive path and the new call, including a sender that arrives only after the wait has started. A separate test should check that the new call returns at once when data is already queued, and times out with 0 when nothing comes.